Two source files each keep their own private copy of the 32-bit saturating clamp. TShem::Bounds and TChildD::SelectionBounds both spell out the same min/max bounding-box growth by hand. Keeping the copies in step is error-prone. I want one shared version of each, with behaviour unchanged.

Right now two files each define Saturate in an anonymous namespace. The bodies are the same: a nested ternary clamping an int64_t to the int32_t limits. Separately, TShem::Bounds and TChildD::SelectionBounds start from {kMaxCoord, kMaxCoord, 0, 0}. For each block they then apply MinInt to Left/Top and MaxInt to Right/Bottom, written out four lines at a time. Any fix to one copy has to be remembered in the others.

I'll move Saturate next to ClampCoord and declare it in the shared header. I'll write it with std::clamp, which gives the same result as the ternary. Both private copies go away. I'll also add Unite(TRect&, const TRect&) so each bounds loop becomes a single call on block().Rect(). Before switching, I still need to check that Block::Rect returns the same Left/Top/Right/Bottom the old code read. The header comment should say to seed with (65535, 65535, 0, 0). With that seed, an empty selection still returns the inverted rect, exactly as before. Tests should cover Saturate at both int32 limits and just past them. They should also check that Unite grows the rect correctly and that the empty-input bounds stay unchanged.